Two programs that write the word dictionary (dict.lib) at the same moment can get in each other's way. A reader should always find one whole dictionary, either the old one or a new one. If the file stays busy too long, the writer should fail with a clear "in use" reason rather than go on.

Today writeDictionary opens a DurableFile on the path and streams out the header and then the entries, with nothing between it and another program doing the same thing. The durable writer covers a crash partway through a write, but it does not keep two concurrent builders from interleaving. Elsewhere the project now takes a FileLock for every read-modify-write: the custom library, the student file, and the command's catalogue and custom commands. So the dictionary should follow the same rule. I take the lock on the same path before the DurableFile is made, and I hold it for the whole function. If lock() fails it has already filled *error, probably with Cause::InUse, and I return false without touching the file.

Two writers are serialised this way. Each one writes a complete file in turn, and the old file stays as it was whenever the lock is not got. The header comment should also mention the lock. A test should hold the lock from outside and check that writeDictionary returns false with InUse, that the bytes are unchanged, and that the write succeeds once the lock is released.